In the upload TUI, a location or equipment choice started from one group's row is recorded by row number. The same is true of exclusions and renames. When the groups table re-sorts or the frame filter changes, that choice can land on a different group. Choices should stay with the group they were made for.

In this file, fixGroup and the gear-detail "e" key pass a bare row index into buildLocationListFor and buildEquipmentListFor. Those functions store it as locTargetGroup or equipTargetGroup, with -1 meaning the whole run. Groups can be re-sorted by restoreAfterReorder and resortGroups while a list is open or between steps. A stored index can then point at another group, so the selection goes to the wrong row. The list builders now take a listTarget that holds the group's shared_ptr, and targetAt(row) converts a row into one. An invalid row becomes wholeRun, which keeps the old -1 meaning. I use targetAt here rather than hand-building listTarget::of, so an out-of-range groupCursor still degrades safely.

Elsewhere the same idea replaces excludedGroups indices and renameGroupID with group identities. When a choice is applied, the stored group probably needs mapping back to a row through rowOf, and I still need to check how those apply paths handle -1 when the filter hides the group. A test should open a group's equipment list, re-sort the groups, pick an item, and check that the original group received it.